When a smart cut or a join has to re-encode the whole part, or has to leave tracks out of the output, the notice the user sees is always in English, even when the program runs in German or French. These notices are built as English text deep inside the cut and join jobs, and the interface simply passes them along by matching their opening words. Users of a translated interface should get these notices in their own language. Technical details such as the container, codec name and file name should stay as they are.

Right now the smart cut and join jobs describe their obstacles as English strings. `Join::copyObstacle` returns text such as "part %1 cannot be copied exactly: %2". `tracksLeftOut` formats each track as "file: type track N (codec)". The runners decide what to show by checking whether a `CurrentStatus` line starts with a prefix of `SmartCut::kReEncodeStatus`, `Join::kReEncodeStatus` or `kNotKeptStatus`. Nothing in that path goes through `tr()`, so the interface has no way to translate it. Even string-matching the status would break once the prefix itself is translated.

The fix I'm going for is to carry structure rather than sentences. A reason becomes a `SmartCut::Reason` made of an obstacle enum, a free-form detail, and a part number. A left-out track becomes a `SmartCut::LeftOutTrack` holding its file, type, index and codec. The jobs emit dedicated signals, `ReEncodingAll` and `TracksLeftOut`. A new `CutNotices` unit on the interface side turns these into translated text. I'm keeping `SmartCut::reasonText` and `trackTexts` as the English rendering for the job's own status lines and logs. The alternative would be to translate the existing status strings in place, but that ties the engine to `tr()` and keeps the fragile prefix matching, so I don't want it. `CutJob` also has to combine both notices when both apply, which is why it remembers `m_leftOut` and appends it after the re-encode reason.

There are edge cases to handle. The part number is zero when the reason is about the single cut rather than a part of a join, and the wording has to read well both with and without it. The container given to `tracksLeftOut` can be empty, as in the join, so the notice has to have a form that doesn't mention a container. A track's file can also be empty. `planParts` currently compares `planned.reason` against the literal "the range holds no frame". It now has to compare against `Obstacle::EmptyRange`, otherwise the empty-part failure silently stops firing. The translation files for German and French need entries for every obstacle.

The test has to catch the case where someone adds an obstacle and forgets to translate it. So I'll loop over every value from `UnreadableTimes` to `OtherCoding`, alternating the part number between 0 and 2. For each one I'll render the cut notice, the join notice and the plain reason, plus the left-out-tracks notice with and without a container. First I'll assert that the English reason matches `SmartCut::reasonText`. Then, with a `UserLanguage` loaded for `de_DE` and `fr_FR`, every string must differ from its English form. Each string must also keep "flv", "hdmv_pgs_subtitle" and "a.mkv" exactly when the English version does.